Exports read the book without checking it first. A DATEV or GDPdU export can silently pass on data from a book whose change journals are missing, rewritten or do not match the records. A check can also call a book sound while a restore is still half done. An export should warn of what the quick check finds, and the book check should report a pending restore as a deviation.

The quick check of a journaled table lives in the backup code as a private helper in an anonymous namespace. It reports a journal that is missing where the book had one, one with another layout, an emptied one, one that does not match the records, and a kept backup's newest entry that is gone or changed. Only code inside that file can call it, so the export's source opener cannot reuse it. I move it out of the anonymous namespace and declare it in the header next to `recordedTips` and `journalRecorded`. The header needs only a forward declaration of `struct sqlite3`, which keeps the SQLite include out of every user. Copying the logic into the export would let the two drift apart, so sharing one function is better.

`ExportSource::open` then returns these findings once its read transaction is open. The export dialogs show at most eight of them as a warning ahead of the summary. For the book check, I also expose a `pendingRestore` sentence from the backup code, so that a half-replaced book counts as a deviation. Tests should cover three things: a tampered journal tip produces the warning in an export, a clean book exports with no warning, and a book with an uncompleted restore fails the check.